The Linux build still uses C++ file streams for small reads, such as looking up the pid behind a pidfd in /proc. The first stream sets up the whole C++ locale machinery, which the meter never needs. Reading these files should avoid that cost without changing results.

`PidOf` opens `/proc/self/fdinfo/<pidfd>` with an `std::ifstream`. It reads whitespace-separated words until it meets `Pid:`, then streams the number after it, and returns -1 if no such key appears. Streams are now being dropped across the project, and `ReadFileWhole` is becoming plain `open`/`read`. So I can take the whole fdinfo text in one call and parse it by hand. That lets me drop `<fstream>` here and include the common paths header and `<charconv>`.

I search with `rfind` for "\nPid:" so that the match only counts at the start of a line. fdinfo puts `pos:` first, so the key never sits at offset zero. After the five-character key I skip spaces and tabs and read the number with `std::from_chars` into a `pid_t` that starts at -1. If the parse fails, the result stays -1. If the kernel prints -1 for a reaped process, from_chars handles the sign. An unreadable file gives empty text and also -1. A test should compare `PidOf` on a live child's pidfd with the pid that spawn returned, and check that it gives -1 once the child has been reaped.